Two problems in the downloader dialog's settings handling. On Windows, choosing "Serial port" while "USB port" is disabled leaves USB checked, so the dialog keeps using USB and stores the old interface. Separately, when a choice cannot be saved to the settings file, nothing tells the user, and the choice silently disappears at the next start. The dialog should act on the button the user actually clicked. It should say once, in plain words, when a choice could not be stored and why. A settings file the owner deliberately made read-only should stay quiet. Waiting on another running copy should not freeze the window.

Today every radio click goes straight to its handler. interfaceChanged, modelChanged and targetChanged each begin with readControls, which reads the check state back from the window. That works only if the toolkit has already updated the group's checks. On Win32 it does not when one button of the group is disabled. A disabled "USB port" stays checked after "Serial port" is clicked, so readControls reads the old choice, the session stays on USB, and the old value is written back to the settings file. I want the clicked id to be the choice. A small chooseRadio(first, second, clicked) sets both checks of the pair explicitly before the handler runs. It sets exchanging_ around the writes, as readControls already does, so those writes raise no handler of their own. I call it in controlClicked for the three pairs. Reworking readControls to take the id instead would touch every caller. Fixing the window state also keeps what the user sees consistent with the session.

The second problem is that every writeSettingInt and writeSettingText result is thrown away. SettingsStore is gaining a write that records lastFailure() as Refused, Busy, NoFolder, Unwritable or None. I route each write's result through a new settingStored(bool). It covers the four choice handlers and the image path stored in loadImage when readData is false. If the write succeeded, or the store reports no failure, it clears settingsFailureShown_ and returns. Refused stays silent. That covers a file the owner made read-only, which the store reports as a failed write with Refused left in place, and also invalid names. Otherwise the user gets one message box that names settings_.settingsPath, gives a reason, and says the choice holds until the program ends. Later failures stay silent until a write goes through again, which ends the episode. Showing a box on every click while a folder is blocked would be noise. Showing nothing was the bug.

An edge case is a store built read-only. Its write returns false without touching lastFailure_, because such a store may be shared by threads. The failure there is probably still None, so settingStored treats it as nothing to report. I should check the initial value of lastFailure_ to be sure.

The store's lock now waits for another copy of the program through a Clock, and it uses its own clock member if one is set. If the dialog hands over clock_, a wait keeps pumping the window instead of freezing it. I set settings_.clock only when the store is not readOnly, since the command line's read-only store may be shared and should not be touched. The destructor clears the pointer only if it still points at our clock_, so the store never outlives a dangling reference and a clock someone else installed is left alone.

The session's in-memory value is already updated by readControls before the write, so "it holds until the program ends" is true as stated. The failure path does not need to roll anything back.

Tests should pin down two things. First, with USB stored, the window showing Serial checked while USB is still checked, and a click on Serial, USB ends unchecked, the session's interfaceKind is 1, the stored interface is 1, and the COM list is enabled. Second, point settingsPath under a plain file so the folder cannot be made, then click two model radios. Exactly one box should appear with the "its folder could not be made" text, and targetModel should still follow the click. Then remove the blocker and confirm a target write succeeds. Then chmod the file to 0444, click again, and confirm the stored value does not change and no second box appears.